The problems window goes stale as soon as the scenario it lists is edited, undone, redone or saved, so it keeps showing findings that are already fixed and misses new ones. There is also no way to see at a glance how many errors and warnings the current scenario has. The listing should follow the scenario while it shows, and the editor's status bar should show a count like "2 errors, 1 warning" that opens the findings when clicked.

Today TProblems only listens to aboutToClose on TOpenScenarios and forgets a scenario's load messages. The problems window is filled when a check is asked for or when load messages come in, and nothing refreshes it afterwards, so edits leave it out of date. I will connect to documentChanged and route it to a Follow method. It re-lists only when the window exists and is visible, the document is the one in shown_, and that document is still open. It does not re-list a hidden window, which avoids linting on every keystroke for nothing. Follow also refreshes the counts if the document is the current one.

For the counts I will add a QToolButton parented to the window the problems object is given. It goes on the status bar only when the parent window is a QMainWindow, and clicking it runs the same check as F7. ShowCounts hides the button while no scenario is current. Otherwise it tallies errors and warnings from Findings and pluralises each word unless the count is exactly 1. It runs on currentChanged, at construction, and when load messages are stored for a document. Tests should check the button's text and visibility, and that the visible window updates after an edit while a hidden one does not.